Tests sometimes need a database to look the way an older version of the program left it, for example with a schema or rows the current connection code would never produce. Today the test support can run raw statements only on the PostgreSQL admin server, and has nothing for SQLite. Tests need a way to run statements directly against whichever test database they are using, PostgreSQL or SQLite, and to fail loudly on any error, so that upgrade paths can be tested on both backends.

Right now the test support has one way to bypass the connection library, PgAdminExecute. It checks that a PostgreSQL URL was configured for the test run, opens a libpq connection to that URL, runs a single statement, and throws with the statement and server message on failure. It is tied to that one URL and to PostgreSQL, so a test cannot prepare leftovers from an older program on an SQLite file or on a specific PostgreSQL database address.

I'll pull the libpq part into a helper in an anonymous namespace that takes the URL as a parameter. PgAdminExecute keeps its guard and calls the helper. Beside it goes an SQLite helper: open the file with sqlite3_open, run everything with sqlite3_exec so one string can hold several statements, take sqlite3_errmsg on failure, and fall back to "out of memory" when no handle came back. Then sqlite3_close, which also accepts a null handle, and throw in the same form as the PostgreSQL path. The new public RawExecute looks at the address: one starting with "postgresql://" goes to libpq, anything else is treated as an SQLite path. This avoids asking callers to name the backend, since the address already tells it.

The header needs a declaration with a comment saying what the function is for, and the test support must link against sqlite3, which probably still needs checking in the build files. A test should pin down that statements reach the database unchanged on both backends and that a bad statement throws.